The sources don't match the project's clang-format configuration. Running the formatter over the tree rewrites many files: long lines overflow the column limit, one-line function bodies are too wide, and an include block is out of order. In the x87 wrapper header, the macro continuation backslashes sit far to the right and the compare macro's asm line runs past the limit. I want every file to come out of the formatter unchanged, so a format check can be enforced and later reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The header defines three macro families that wrap x87 instructions in inline assembly: VORKANE_X87_BINARY, VORKANE_X87_MEMORY and VORKANE_X87_COMPARE. Each macro expands to an inline function. The function copies its extended operands into Slot temporaries, clears exceptions with fnclex, loads them with fldt, runs the instruction and reads the status word with fnstsw. It then ORs the status bits masked by softx::all_flags into the caller's flags. The compare macro also captures ZF, PF and CF with setz/setp/setc and maps them through order_of. All of that is correct. The only problem is layout. The trailing backslashes are padded out to a fixed far column. In the compare macro, the line holding the instruction string and setz/setp/setc is wider than the formatter allows. Running clang-format therefore always produces a diff for this file.

I want the result to be exactly what clang-format emits. Then a format check stays mechanical and nobody has to argue about hand-chosen alignment. For the backslashes, that means aligning each macro's escapes just past its own longest line, so each of the three macros gets its own column. For the compare macro, the asm string can't fit after "asm volatile(" at the current indent. The formatter breaks right after the opening parenthesis and indents the template, the output operands, the empty input list and the clobber list one level deeper. That shape is a little unusual for inline asm, but it reads fine.

I considered two alternatives. One is to fence these macros with clang-format off/on comments and keep the old layout. The other is to hand-wrap only the overflowing line. Fencing leaves a permanent exception that drifts from the rest of the code. Hand-wrapping would just be reverted the next time someone formats the file. Taking the formatter's output costs nothing, because none of this is semantic.

The edge cases all come from this being preprocessor text. Every line inside a macro body must still end in a backslash, and the closing brace line must not, or the following VORKANE_X87_* invocations would get absorbed into the definition. Moving the string literal in the compare macro onto a new line is harmless. The template is built from adjacent literals with the instruction argument spliced in, and concatenation doesn't care about line breaks. The operand numbering (%0 through %5), the "=q" and "=a" constraints and the "st", "cc" and "memory" clobbers must come through character for character. So must the %%st escapes.

The same formatting pass touches other files. It wraps long returns and initializers in the quad/extended conversion code and the Real class. It splits one-line Assembler and loop bodies, rewraps a printf and some test case tables, and reorders the includes in the native-extended test so gtest/gtest.h comes first. That include move is probably just the configured sort order and shouldn't matter, because the headers are independent. Still, it is worth a compile to confirm. Any file the formatter would change but that isn't in this set probably still needs a look, so the whole tree ends up clean in one step.

For verification, the existing arithmetic, comparison and conversion tests should pass unchanged, since no expression or asm operand moves. The thing to pin down is the format itself. Running clang-format in dry-run mode with warnings as errors over the sources should report nothing. If that check isn't already part of CI, it is worth adding so the tree stays this way. Comparing the generated code for the x87 wrappers before and after would also confirm the macros still expand to the same instructions.